Fetching a large message over POP3 is slower and heavier than it should be. Every received line is copied into a fresh string before the dialogue sees it. The buffer that collects a retrieved message grows piece by piece, even though the server's "+OK" answer to RETR normally says how big the message is. The aim is for large downloads to run with less copying and fewer reallocations. Replies and error messages must stay exactly as they are, including the "not a POP3 answer: …" text built from the start of a bad line.

The connection layer is moving to hand each received line to its listener as a std::string_view into its own input buffer, valid only for the duration of the call. So Pop3Dialogue::OnLine and the lambda that forwards to it in the constructor have to take std::string_view instead of const std::string&. The prefix checks with rfind behave the same on a view. The status text passed to OnStatus must still be an owned std::string, so I build one from the substring after "+OK " or "-ERR ", or from an empty view when the line is too short.

The subtle part is the path for a line that is neither +OK nor -ERR. Today it closes the connection and only then builds "not a POP3 answer: " plus the first 80 characters. With a view, closing the connection probably releases or clears the buffer the view points into. So I must copy the message into a local string before calling Close, then pass that string to EndWith. The SMTP dialogue needs the same reordering.

For RETR, when the multi-line answer starts, I parse the leading octet count from the status text with strtoull and reserve room in m_data, which is probably the buffer that collects the message. I add a little slack (64) for line ends and cap the total at 64 MiB, so a server's claim can't force an outsized allocation up front. A missing or non-numeric count gives 0 and only a tiny reservation. An overflowing count comes back as ULLONG_MAX, and adding 64 wraps it around to a small number, so that also ends up as a small reservation. Either way it is only a hint, and growth continues normally past it. Tests should cover several things:
- A large RETR arrives byte-for-byte intact.
- A RETR whose "+OK" carries no count still works.
- An absurd count doesn't cause a huge allocation.
- The error text for a garbage server line still holds the first 80 characters after the connection is closed.